The tracker pattern keeps only a generator seed for its orbit rings, so the rings have to be regenerated from that seed wherever they are drawn. The pattern should carry its rings ready-made, so drawing code just reads them and every consumer sees the same rings.

Right now make_pattern stores rng.state into ring_seed after picking ring_count. The comment there says the rings take their draws from that seed, while the ring sizes come from the pattern's own stream. So whatever draws the rings probably rebuilds them from the seed each time. I would rather have TrackerPattern hold a fixed array of OrbitRing, sized max_orbit_rings, generated once. Only the first ring_count entries are meaningful. The rest get a default OrbitRing so the array compares and copies cleanly. The header needs painter.hpp for OrbitRing. make_pattern fills each active ring with OrbitRing::random(rng.state), which consumes the pattern's stream before the ring sizes are drawn, so the size values will shift.

The drawing code that reads ring_seed still needs a look, and the tests that compare ring_seed must change. One test can check that a new pattern differs by comparing rings[0].tilt. The frozen-clock test can compare ring_sizes[0] instead.